Today the graph page builds each series by copying the flight record's arrays into new vectors. The servo channel is also baked in at copy time: it is mapped onto the deflection range, or shifted by the flight's servo offset. As a result, every change of deflection setting or offset means a full rebuild, and a long flight takes memory twice. The series should draw straight from the record's data, with scaling and offsets applied only when shown. That includes a deflection range entered upside down, which should still map correctly both ways.

Right now ServoValue(rx, deflectionOnGraph, min, max, rxOffsetY) returns one number per sample, and TGraphPage::ServoOf feeds it into vectors that BuildFlightSeries fills by copying Time, Altitude, Rx and Voltage. The offset and the deflection mapping are folded into the stored points, so nothing can be changed afterwards without copying again. I want the series to view the record's arrays and carry a transform: Scale * value + Base for the channel, plus Dx/Dy for the shown offset.

In ChartMath I replace ServoValue with ServoMap, which returns a TLinearMap holding only Scale and Base. The servo offset moves out of it and becomes the Dy of the series transform, which ShowOffsets sets per slot. This fits better than adding an offset field to the map, because the shift on the graph and the servo offset then live in one place. TChartSeries gains SetView, Detach and SortByX. A record whose times do not ascend is still drawn from a sorted copy of its own. AddXY first detaches from the view and converts the incoming point back to stored units through StoredX/StoredY.

The test keeps the four old expectations, now computed through TSeriesTransform{0, scale, base, offset}.Y. One case matters most: a deflection range given as 10..-30. Its Scale is negative, so Y(100) must be -30, and StoredY(-30) must invert back to 100. YRange(-100, 100) must still come out ordered as (-30, 10), not reversed. The SeriesSummary test should also check that one table of stored values answers every transform.